The file-priority option in a torrent's status window does nothing. RunPriorityDialog is an empty placeholder, so users cannot see a torrent's files or change which ones download first, or whether priorities apply at all. Choosing it should open a dialog with the torrent's files, their sizes, the current order and the prioritized count. Accepted changes should be applied to that torrent.

Today TorrentWindow::RunPriorityDialog holds only a comment saying it waits for PriorityDlg, so the menu entry reaches nothing. I build the dialog's input from the torrent itself. For each entry in GetFiles I take the path, converted with FromUtf8 so non-ASCII names display correctly, and the length. I also pass the file order from GetFileOrder, the prioritized count and the enabled flag. I run it modally with exec on DialogParent, like the other dialogs in this window, so I don't need to manage its lifetime.

The edge case that matters is that the nested event loop lets the torrent be removed while the dialog is open. I therefore copy torrent_ into a local before opening the dialog. After exec I apply nothing unless the result is Accepted and torrent_ still equals that local. Even then the pointer check only catches reassignment of torrent_. Whether a removal actually changes torrent_, or destroys the whole window, still needs a look.

I pass order into SetOrder by value and then hand the same local to SetPriorities. That only carries the user's reordering if SetOrder writes back through a reference, which seems unlikely. I should probably read the final order from the dialog instead, and I need to check how PriorityDlg exposes it.

A test should pin down three things: cancel leaves the torrent untouched, accept applies the count, the enabled flag and the new order, and a torrent removed mid-dialog is never written to.